The Test button in the menu settings does nothing today. It is always disabled, with a note that test cuts come with the tool settings, and the floating parameter editor offers no test either. Now that the tool properties view exists, selecting an item that has a test pattern should enable Test. Pressing it, here or in the floating editor, should run that item's test cut. The user can then check a setting on the cutter before applying it.

Right now CreateDetails disables cmdTestPattern and never connects it to anything. SelectItem only updates ParameterImage from the list's large image. The test cut itself lives with the tool settings, which this view cannot reach. So I want the view to stay ignorant of how a test is run. It will expose an OnTest callback taking the TMenuParameter, like the existing OnApply and OnCancel, and the main form will wire it to the tool view. The form can then refresh the list and reselect the tested item afterwards.

One private helper, TestSelected, will read MenuParameterList1->Selected(). It calls OnTest only when the callback is set, an item is selected, and its TestPattern() is between 1 and 19. Both the button's clicked signal and the floating form's OnTestPattern go through it, so the rule lives in one place. The floating form needs that hook to exist; that still needs a look. SelectItem will enable the button under the same condition, covering a null item and patterns outside 1..19. The check inside TestSelected guards the form's path, which doesn't look at the button state. The header gets the callback and the helper. Tests should check that the button is enabled only for patterned items and that a click passes the selected item to OnTest.